The window-table builder for point multiplication accepts only an affine point. So a caller holding a Jacobian result has to convert it to affine first, which costs a field inversion of its own. The shared-secret computation does exactly this: it turns the sum of a public multiplication and a peer point into affine form only to feed it to the secret multiplication. I want the table builder and the secret multiplication to accept a point in Jacobian coordinates directly and produce the same results, so that this extra inversion is gone. Existing affine entry points should keep working unchanged.

Right now odd_multiples takes an affine P. It lifts P to Jacobian with to_jacobian, doubles it, and takes lambda as the Z of 2P. It then works on the isomorphic curve where 2P is the affine (X2, Y2), placing P there as (lambda^2 x, lambda^3 y) with Z = 1 so that every addition is a mixed one. The only reason for the affine input is that first step. Callers such as shared_secret therefore pay for a full to_affine on q before scalar_mul_secret, even though the table step later makes everything affine anyway through its batch conversion.

The key observation is that point_double gives lambda = 2YZ for an input (X, Y, Z). Mapping P onto the isomorphic curve gives lambda^2 X / Z^2 = (2Y)^2 X and lambda^3 Y / Z^3 = (2Y)^3 Y. Both are free of Z, so I can take a jacobian_point and compute u = 2Y, u^2 and u^3 with one doubling, one squaring and a few multiplications, and no inversion. I double p directly instead of going through to_jacobian. When Z is 1 this gives the same u as lambda did before, so the affine callers scalar_mul and double_scalar_mul only need to lift p with to_jacobian first. I prefer this to keeping an affine overload inside odd_multiples, because a single signature keeps the mapping in one place.

scalar_mul_secret gets a Jacobian overload holding the real body, and the affine one becomes a thin wrapper. The header declarations for both change to match. In shared_secret, to_affine used to reject infinity by returning false. That check now has to be an explicit is_infinity on q before the multiplication, since odd_multiples assumes a finite point. Y = 0 would make u vanish, but that would mean a point of order two, which a prime-order curve lacks. The existing comment about infinity still covers the rest.

Tests should check that scalar_mul_secret on a Jacobian point matches scalar_mul on its affine form across the edge scalars. Ideally they should also feed a point with Z different from 1, such as a double or a sum, so that the Z-free mapping is actually exercised.